The office track bar cannot show a background picture. There is nowhere to give it an image for normal use or a different one for when it is disabled, and it cannot be told to stretch the image over the control. Forms that set BackGround, BackGroundDisabled and BackGroundStretched on a track bar lose those settings. Separately, the value hint shown while dragging the thumb is kept inside the main monitor's work area. On a second monitor it jumps away from the pointer. The hint should stay on the monitor the pointer is on.

Today TAdvTrackBar publishes its colours, gradient direction, border colours and the sub-objects (thumb, slider, tick mark, buttons, track label). The header says outright that the background picture is not built. For the drag hint, showDragHint places a rectangle 10 pixels right of the pointer's screen position. It clamps that rectangle with HintWindow::keepInside against currentPlatform().workArea(). That is the main monitor's work area whatever the pointer is over, so a drag on another monitor gets clamped to the wrong rectangle.

For the pictures I add two owned TPicture objects, m_backGround and m_backGroundDisabled. They are created in the constructor and get the same repaint change handler as the other sub-objects, so loading an image invalidates the bar. I publish them as object properties, and BackGroundStretched as a boolean defaulting to false. Its setter comes from the existing SK_TRACKBAR_SETTER macro rather than a hand-written one. The painter picks the picture. When the bar is disabled and the disabled picture is not empty, it uses that one; otherwise it uses BackGround, even while disabled. It draws the picture after the colour fill and before the border. That way a small or partly transparent image lets the colours show around and through it, and the frame stays on top. Unstretched, the picture goes at the client's top-left at its own size; stretched, it fills the client rect.

For the hint I want the work area of the monitor at the pointer, not a single global one. Asking the platform for workAreaAt(at) with the screen point I already compute seems cleanest. A point that lies on no monitor needs the nearest monitor's area. Both the headless and GTK platforms have to provide this, and the headless one needs a way to add monitors for tests.

Tests should pin down several things. A non-stretched picture appears at its size at the top-left with the colours beside it, and a stretched one covers the bar. The disabled picture is used only when it is non-empty. The properties persist through the form writer. The drag hint test should run both with the pointer on the main monitor and with it on an added monitor. In each case the hint should end up 2 pixels inside that monitor's right and bottom edges.